The mouse pointer is captured only on frames that run player controls, so on other frames (probably while paused or out of focus) capture lags behind the settings. It should always follow one rule: captured while a living player uses mouse controls, otherwise left to the desktop.

Today, within GestionPrincipal, the capture decision is made inside the block that unpauses and runs Controles for each player. A local flag is set when a player has Vidas and their control selector equals 2, and plat::capture_pointer is called with it. Frames that skip that block never call it, so capture keeps whatever was last set. I expect this is why switching a player to mouse, or losing and regaining window focus, is not reflected promptly.

I move the call after the block so it runs every frame. I compute the flag straight from Player1, Player2, PLAYER1_CONTROLS and PLAYER2_CONTROLS rather than keep the loop flag, which exists only inside that block. The rule stays the same: lives plus mouse control, with no regard to entrando, so a player who is still entering counts. The pointer test should switch player one to mouse and check capture, then drop and restore focus and check again. Its waits move to milliseconds, since frame pacing changes now that vsync is applied only on accelerated renderers.